With two passes, through a bitrate or a file size, a clip that needs more bits than asked, such as a noisy one, fails partway through the second pass. The conversion should stop after the first pass and name the smallest bitrate, or file size, that works. Entering that value should then convert.

Today ApplyFileSize works out the audio bitrate inline. It takes the target preset's audioBitrate when it has one, otherwise the request's audioBitrate, parses it, and uses 0 when it is not a number. It then passes that figure to VideoBitrateForSize. The refusal after the first pass will probably live with the two-pass floor code, and it needs the same audio figure. It turns a measured video bitrate into a file size through SizeForVideoBitrate. If that code computes audio its own way, the size it suggests may not match what ApplyFileSize derives when the user types it back, and the retry would be refused again.

So I am moving the audio lookup into one function, declared in the header, and ApplyFileSize calls it. The new caller may not have looked up the preset, so the function also falls back to the request's own audio bitrate when FindPreset returns nothing. A real-encoder test should make a noisy clip and ask for 100 kbit/s, once as a plain two-pass bitrate and once as a small file size. It should check that the item fails with no output file and that the reason names a value. Feeding that value back in should then finish.